The screenshot program needs to keep up with two changes in the main window. When a replayed log's chart is zoomed, the view should land on days 3.6 to 5.1 of the log again, and the read-out should carry the log's real date. The busy picture should also show the delay for a track-bar setting of 26, as it did before.

The zoom mode passes MonthLogStart() to ZoomWithTheMouse as the chart's starting x. That only works while a replay's x values are absolute date-times. A replayed log's x now counts days from its first day, and the chart keeps that day's midnight as a read-out origin so the box can still show the real date. Feeding in a date-time would drag the mouse far outside the data. Reading TAxis::Bottom's AxisMinimum from Chart1 ties the start to whatever the chart actually shows. I'll also reword ZoomWithTheMouse's comment to speak of days after `start`. MonthLogStart may now be unused here, which I should check.

The delay display has also changed. ShowDelay() is now called with no argument and probably reads the delay from the form. So I set TrackBar1 to 26 first to keep the same picture, and DelayText and Edition may no longer be needed in this file. There is no test for this tool. The check is that the zoom picture shows data and a read-out with the log's date, not an empty plot.